Running the output job from the File menu is currently always recorded as an undo step, even when the run leaves the design unchanged. The undo history fills with empty entries. The run should only appear in undo history when it actually modified the design, for example by refilling planes.

Today the ID_FILE_OUTPUT handler is wrapped in Step(...). That wrapper probably opens an undo step around the whole handler no matter what happens inside. The handler builds a WindowOutputHost, calls doc_->RunOutputJob(host), and then redraws because the run may have refilled planes. Many output runs only print or write files and leave the design untouched. Those still produce an undo entry, which is noise and can make the next undo look like it did nothing. Only the document knows whether the run changed anything, so the decision belongs inside RunOutputJob, or whatever it delegates to, and not in the UI wrapper.

My plan is to drop the Step wrapper here and leave a comment saying the run is its own undo step when it changes the design. The document side still needs a look to confirm it opens a step, or commits one conditionally, when plane refill modifies geometry. Otherwise changes made by the run would not be undoable at all. The redraw stays unconditional, which is harmless. A test should pin two cases. A run that changes nothing adds no undo entry. A run that refills planes adds exactly one entry, and undoing it restores the previous planes.